The concurrency check in this fetch test measures the small-command round trip while many slow document fetches are in flight. Today its numbers reflect the test server as much as the runtime. The slow route lives on the same threaded HTTP server as the large download, so each slow call ties up a server thread and competes for its accept queue. The idle baseline is also sampled back to back, unlike the samples taken under load. I want a slow endpoint that can hold every call at once, a baseline taken like the loaded samples, and failed fetches that say why they failed.

The test forks one httplib server in a child process so that its threads stay out of `thread_count()`. That server serves `/big.pdf` and `/slow.pdf`. The slow handler sleeps `SLOW_MS` on a worker thread, and the server's task queue is widened to `CONCURRENT + 16` threads so that all slow calls can sleep at the same time. Part two then spawns `CONCURRENT` calls to `doc_fetch` against the slow URL and compares the small-command latency under that load with an idle baseline.

The trouble is that a thread-per-request server decides how many slow calls are really in flight. Every slow request holds a thread for the full sleep. Connections beyond what the pool and the listen queue absorb wait or are refused, and the queue depth httplib uses is probably small. So the load the runtime sees, and the `ok` count, depend on the server. Enlarging the pool only moves that limit. A server that waits without threads removes it. I'll run a short asyncio server under `python3 -c` in its own forked child. It reads each request header, sleeps the configured milliseconds, answers with a small PDF body and a Content-Length, and keeps reading on the same connection in case the client reuses it. It listens with a backlog of 1024 so that all calls can queue at once. Host, port and delay come in as arguments, so the Python text holds no C++ constants. If `execlp` fails, the child exits with 127.

The slow server gets its own port, `PORT + 1`, and the httplib server keeps only `/big.pdf` on its default pool. The pool override and the sleeping handler go away. The slow URL, both the by-name form through `slow.test` and the literal form, has to move to the new port. The override for `slow.test` probably needs no change, because only the port in the URL differs.

Startup now has two servers to wait for. The readiness loop probes each base at `/`. Any HTTP answer, even a 404 from httplib, counts as ready, since curl without `-f` still returns 0. A Python interpreter starts more slowly than a fork, so I'll wait 100 ms between tries instead of 50, still for at most 100 tries. Both early-exit paths, the one after part one when another section is selected and the normal end, must kill and reap the slow server too. Otherwise a stray child keeps the port.

The baseline has its own bias. The idle samples run back to back, so the runtime's workers stay awake between them. The samples under load are spaced apart, so workers may have gone to sleep before each one. Putting a 10 ms pause after each of the 200 idle samples makes both sets see sleeping workers alike, so the comparison measures load and not wake-up cost.

Finally, a failing fetch now prints `r.error()` to stderr, so a short `ok` count shows its cause and is not just a number. What the test should pin down is that every one of the `CONCURRENT` slow calls succeeds against the new server, that the thread count still covers only this process, and that the idle and loaded latency figures come from comparable sampling.